When the localize server switches languages, each widget of a registered client gets its text written twice: first back to the untranslated text, then forward to the new language. Every write fires signals and relayouts, and the widgets flicker. Each widget should instead get at most one write per switch, carrying its final text, and only if that text really changed. This must still happen when the switch fails.

Right now a QtLocalizeClient mirrors its widget tree as QtObjectComponents, and the engine writes straight through them into the widgets. The only guard is that a write which would not change the text is skipped, and the two-pass switch defeats that, because the back pass always changes the text. My plan is to register a switch listener with the server. On Begin, the client's components start holding texts in a state they share: writes stay in the mirror, and reads return what was last written. On End, whether the switch succeeded or failed, each changed component is pushed once. I prefer this to suppressing signals per widget, because holding in the mirror also avoids the relayouts and keeps the engine's reads consistent within the switch.

Destruction is the tricky edge. A push runs application code that may delete the client. So the listener captures a QPointer, the destructor removes the listener, and components are only detached and freed later while a write or a hold is running. Tests should pin down one write per changed widget, none for unchanged ones, a flush after a failed switch, and deleting the client from inside a write.